In a link listing, a reference to a table in another database shows its composed key as raw joined columns ("x,y"). On the referring side the same key appears by its name. The other side should also name the composed key ("rxy"), so both ends read alike.

Today `_bGetNomCleComposee` looks up the composed key name of a link's target. For a table in another database, `_bExtraitLink_FromShowCreateTable` passes `clLookup` and, on failure, keeps the link with its columns joined. The lookup probably reads only the columns of the connection's database, so a reference to another database always falls back to "x,y". The test `AReferenceToAnotherDatabaseShowsTheDatabaseBeforeTheTable` pins that fallback for far2, and its comment explains it. I want the description to reach the other database's table too, so the key is named there as it is on the referring side. I don't want to drop the fallback. A table in another database can still be unreadable for lack of rights, and then the link should stay with joined columns.

The comment in the driver needs to give that reason instead of the old one. In the test, far2 now expects "rxy". far1, whose single-column key is "id", and the trailing fields stay as they are.